The window speed test for a rotation drag over a 1001 x 1001 grid fails on busy or shared hosts. It measures frames per second by wall-clock time, and when other work competes for the CPU that time stretches far enough to drop the rate below the threshold, even though drawing has not slowed at all. The check should measure what the frames themselves cost, so that a loaded machine does not cause a false failure. It should still catch a real slowdown in rendering. The printed figure for BENCHMARKS.md should report both rates.

The test presses the mouse on the view and moves it kDragFrames times by kDragStepPixels. Each move draws a thinned frame at the display step. The test times the whole loop with std::chrono::steady_clock and computes kDragFrames / seconds. In optimised builds without sanitizers it asserts that this rate is above 5.0, and it prints the rate for BENCHMARKS.md. The rate includes render, overlays and the blit to the widget. The trouble is that wall time counts every moment the window thread waits for a core. On a host shared with other work, the wall time can grow tenfold or more, so the assertion fails while the frames cost the same as before.

What I actually want to bound is the work done per frame. The frames are drawn on the calling thread, and I believe the renderer has no worker threads, though that is worth keeping in mind if it ever gains some. So the CPU time of this thread is the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it right beside the existing steady_clock start and end. Process CPU time would be the wrong choice because it would also count Qt's other threads. Simply lowering the wall-time threshold would not fix the problem either: no fixed floor survives an arbitrarily loaded host, and a low floor would let real slowdowns pass.

With CPU time as the measure, the threshold can go up, because scheduler noise no longer feeds into it. I'll assert more than 20 frames per CPU-second, inside the same NDEBUG and no-ASan guard. The comment on the assertion should say why CPU time is used: wall time stretches on a shared host, and a gap of 4 wall-time frames per second against 70 by CPU time has been observed.

There are some edge cases. Thread CPU time leaves out time the thread spends blocked, for example waiting on the display server during a blit. That cost is real for the user, but it is not something the renderer controls, so leaving it out of the assertion is acceptable. The wall-clock figure stays in the printed line so the user-visible rate is still recorded. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test needs <ctime> and assumes a POSIX platform. That is probably fine for this project, but it needs a check if Windows builds matter. The CPU time could come out as zero on an absurdly coarse clock, which would make the rate infinite. With forty heavy frames that will not happen.

The printed line will keep its current wording and add, in parentheses, the frames per second of window-thread CPU time. The header comment should mention both measures. The other checks stay the same: that every frame was thinned, that the total angle matches within 2.5 degrees, and that timer 4 redraws at step 1 once the mouse rests.